When the process is near its limit of open files, the io_uring read-ahead can have opens refused, and those files are then lost or fail for the reader. A file the ring could not open should still be read in its turn. Callers also need to leave descriptor room for the ring itself.

Today the header for read_ahead_through_ring says that up to `depth` files are kept in flight. It says nothing of what happens when an open submitted through the ring fails for want of descriptors. Under a tight limit, a deep ring probably gets those opens refused. I want such a file opened at its hand-over, once the reader has closed its last file and freed a descriptor. The reader should get a real file rather than a failure, and the header comment should say so. The caller also needs to know what the ring holds besides files in flight: its own descriptor and its wake-up's. So I expose kRingOwnDescriptors = 2 here rather than have callers guess. The native backend can then shrink `depth` to the room left after the ring, the readers and a spare margin, and return no readers where there is too little room.

A test should cap descriptors at the ring's two plus room for two files, ask for depth 8 over eight files, and check that every file is handed over with its full bytes in order.